The header that describes the plan's rounding rules only covers the final store of a channel, plus the basic conversions. It does not cover how a span's edge weight, a tap's weight or a running channel sum are rounded. So the CPU worker, the device kernel and the emulated device each compute these themselves. The arithmetic should live in one place, with the CPU and device variants side by side. It should also say plainly that the CPU and device may differ by one in a stored channel. This keeps the executors consistent and makes the known difference documented rather than accidental.

Today the header gives `to_single`, truncation toward zero, the exact-boundary rule and `saturate_to_int16`. It has two store rules: `store_channel`, which adds the half in double, and `store_channel_single`, which adds it in single precision. Nothing in it says how a tap is accumulated or how the weights are formed. Those steps are where the CPU and device really part ways. The CPU does a double multiply-add rounded once to single; the device does a single fused multiply-add. Because the header is silent on this, the difference probably lives implicitly in the worker and kernel code. The emulated device also has to reproduce the device's bits by convention.

I want each rule to be a named function in this header, grouped into a CPU section and a device section. On the CPU side there are three. `span_weight` says that the first index of a span takes full minus stored, computed in double and rounded, unless the two are equal. `tap_weight` is the column weight times the row weight, rounded once. `accumulate` is value times weight plus sum in double, rounded to single; the operands are exact in double, so only the final rounding matters. On the device side, `device_accumulate` is host-device. It uses `__fmaf_rn` under `__CUDA_ARCH__` and `std::fma` otherwise, so the emulated build gets the same single-rounded result. That needs `<cmath>`. I considered making the CPU use fma too so the two would agree. But that would change the CPU's established output, so I document the possible off-by-one instead.

An edge case: in `span_weight`, when stored equals full, the stored value is returned unchanged rather than the difference. The header comment should also say where each side adds the half. Beyond the header, the row worker should call these functions. The device kernel should use `device_accumulate` and `store_channel_single`. The new axis-geometry header already builds on `to_single` and `is_exact_integer` from here. I still need to check that every place computing these by hand is switched over.

Tests should pin down three things. `device_accumulate` on the host must match a single fused rounding on inputs where fma and a separate multiply-then-add differ. `span_weight` must return the stored value when it equals full or when the index is not first in its span. The stored channel from the CPU and device paths must stay within one of each other.